The main window has no named presets. A user who sets up the panel (template, output format, renaming, resizing) cannot save that state under a name and call it back later, so the same choices have to be remade for every job. The wanted outcome is to save, pick, replace and delete named presets. The naming step has to be testable without a real dialog.

The window already sends its modal interactions through TMainDialogs. That covers message boxes, folder opening, the options dialog and the About box, and WindowFixture in the tests stubs each of them. Saving a preset needs a line of text, the preset name. So I am adding AskText to TMainDialogs, which takes a caption, a label and a text that comes in as the proposal. It returns false when the user cancels. I could call QInputDialog directly instead, but that would block the GUI tests.

In the fixture, AskText takes answers from a queue, texts_, and returns false once the queue is empty, which counts as a cancel. That matches the way answers_ stubs message boxes. It also records every proposal in proposed_. With that, a test can check that the dialog proposes the chosen preset's name. It can also drive these cases: trimmed names, names refused for bad characters, and a case-insensitive clash that asks before replacing.